Whether clicking the upload button stops an upload depends on the button's text. If the caption says "Stop" when no upload is running, or "Upload Code" while one is, the click does the wrong thing. The click should follow the engine's actual upload state, whatever the caption says.

Right now btn_UpdateCodeClick reads the upload button's caption through GetCaption and treats a caption starting with "Stop" as a request to stop. That makes the Screens that have no real button keep a copy of the caption only so it can be read back. The NullScreen in this fuzz harness has an UploadCaption field, and the harness resets it to "Upload Code" before each click to keep the two in step. PortJob does the same. The engine already knows when an upload is under way: StopUpload returns false when Image is null. So the click should simply call StopUpload, return if that stopped something, and otherwise pick a file.

Once nothing reads the caption, GetCaption can go from the Screen interface. The harness's override and its stored field go with it, along with the reset before the click, and SetCaption becomes a no-op. The window's UploadStoppable should look at the engine's progress and not the button text. A test should pin down both mismatches: a "Stop" caption with no upload still opens the file picker, and an "Upload Code" caption during an upload stops it.